The PTY board server only notices a stop request by polling every 20 ms. That adds latency on shutdown and causes idle wakeups. Shutdown should be prompt and not depend on a timer. It must be triggerable from another thread or from a signal handler.

Today serve() checks the stop flag at least every 20 ms, which probably means a poll with a timeout on the master fd. Each stop costs up to one timeout period, and an idle server wakes 50 times a second for nothing. I don't want to just shorten the timeout, because that trades latency for more wakeups. Instead serve() should block without a timeout. It should look at stop only when a client writes, when it is explicitly woken, or when a signal interrupts the wait (EINTR).

A self-pipe does this. The wake_ pair is created alongside master_ and slave_, and its read end goes into the same poll set. The new wake() writes one byte to the write end. write() is async-signal-safe, so wake() can be called from a signal handler as well as from another thread. The write end should be non-blocking so a full pipe never stalls the caller. serve() drains the read end before it re-checks stop. The destructor has to close both fds, and every existing caller that relied on the 20 ms check now has to call wake() after setting stop. A test should set stop, call wake() from another thread, and check that serve() returns promptly with no client traffic. It should also check that several wake() calls made before serve() runs don't hang it or leave it spinning.